An installed copy of the program decides where its settings go by whether it can write its own folder. That misbehaves on Linux. When installed under a system prefix by root, or when the folder happens to be writable, it may write config.ini next to the binary. The system-wide default is read beside the program, not from the usual XDG places. The user's file goes wherever Qt's config location points. Wanted: a build-tree run keeps config.ini beside it, while an installed one writes only to $XDG_CONFIG_HOME/velquor/config.ini (defaulting to ~/.config) and reads a system-wide default from $XDG_CONFIG_DIRS (defaulting to /etc/xdg). A first start with no saved language should also follow the locale instead of a fixed language.

Today `settingsFileFor` takes the program folder, a single "writable" flag and a user folder that main fills from QStandardPaths' AppConfigLocation. If the folder is writable, it writes config.ini there. If not, it writes to the user folder and uses the program's own config.ini as a read-only base. Writability is a poor test for "installed". Root can write /usr/bin, and a user may own an unpacked /opt tree. The shared default also sits beside the binary rather than in /etc/xdg, where distributions and admins expect it. The header comment already says `path` is read after the base, so a value stored there wins. I only need to restate that the user's file comes first, in front of the system-wide default.

I will call a program installed when it lives under a system prefix such as /usr or /opt, or in a folder its user does not own. All the inputs go into a plain `SettingsPlace` struct: program folder, ownership, home, and the two XDG variables. The existence check is passed in as a function. That keeps `settingsFileFor` pure and testable without touching the real environment. `settingsPlaceOf` fills the struct from this process, and main supplies QFileInfo::exists. I am dropping QStandardPaths because its location depends on Qt's organisation and application names rather than a fixed "velquor".

The edge cases to handle are these. An empty $XDG_CONFIG_HOME means ~/.config. An empty $XDG_CONFIG_DIRS means /etc/xdg. Several dirs are colon-separated, and the first one that holds velquor/config.ini wins. If none does, there is no base. A build tree stays portable even when XDG variables are set, and then has no base at all. Mail settings in main still fall back to the base file, so I rename that path "systemWide" there. The first language choice moves into `startLanguage`: a saved "EN" or "CN" wins. Otherwise the first set of LC_ALL, LC_MESSAGES and LANG decides, with Chinese for anything starting "zh" and English otherwise. Main wraps the settings so that "Lan" reads through it. That is why the header now needs the Texts header for `Language`.

The tests should check that an installed program reads the system-wide file, writes only the user's file, and never creates config.ini in its own folder. A table of cases should check the build-tree and XDG variants, including an unowned folder outside any prefix, and `startLanguage` precedence should get its own cases.